The board host opens only its own JSON board descriptions. Users with KiCad boards or footprint libraries have to convert them by hand before they can use them. We want LoadDocument to open a KiCad board or footprint file directly. The resulting document should remember where the origin of the KiCad source file lay, so that the description reports it and coordinates can be related back to the original file. A description that carries that origin should load, and one that lacks it should load as it does today.

LoadDocument always hands the path to the memory-bounded JSON path: it opens a ByteReader, reads the description and runs Loader::Load. Load rejects any top-level key outside its fixed list, so a description made from a KiCad file can have no place to record where the source file's origin was. Document now gains an optional sourceOrigin pair, and the describer prints "The origin of the source file lies at" with x and y lengths when it is set. The loader has to accept and fill that field.

The plan is to add "sourceOrigin" to the allowed keys and read it in ReadSourceOrigin. That function demands an object, reads "x" and "y" through Fields::Length with 0 as the default, and stores the pair. I read it after "unit" and after the bare-length note is armed, so lengths in it follow the same unit rules as the rest of the document. Only the fact that the key is present sets the optional, and that is why an empty object still yields (0, 0). For KiCad input, LoadDocument first asks LoadKicad. That function returns false when the path is not KiCad, and otherwise gives the document or the error as LoadDocument would. Dispatching up front keeps the JSON path untouched. The converter probably builds a JSON description and feeds it back through LoadDocumentText, the same way the fuzz harness does, so the rules live only in one place. I still need to check that LoadKicad runs under its own memory bound, because it sits outside WithinMemory here.

Tests should pin down several cases: a description with sourceOrigin round-trips into Describe, a non-object value gives the wrong-type error, a missing x or y falls back to 0, and non-KiCad paths still load as before. The fuzz corpus under kicad replays through the new harness.